Copying one settings document into another needs to be reliable. It should take everything under the source root, including nested groups and their type markers, drop whatever the target held before, and write it all under a root name the caller chooses. The stores that save settings back to disk probably depend on this.

I want one test that fixes what copying a whole tree into another JSettings object means. The source is a root "a" that holds a plain value v and a group g marked type="group" with a value w inside. The target starts with its own root "b" and an unrelated value old. After copyTo(target, "c"), the call should return 0. The target's toString should then show root "c" with v, the group with its type attribute, and w nested inside, all indented by four spaces per level and ending in a newline.

Matching the text alone could hide a broken tree, so I also read back through the API. intValue("g/w") must give 2, and intValue("old", -1) must fall back to -1, which shows the copy replaces the target and does not merge into it. The store tests that check writes reach the file before a call returns probably rely on this full-tree copy. Their round trips still need a look.